The screenshot tour of the application ends at the About dialog. It never shows dense loading: not a slow dense search with its progress dialog, and not a finished dense plan. The user documentation needs both shots so that this mode is shown and explained.

Today the tour in main walks the window, shoots the splash screen, and ends with ShootModal on "26-about". To reach dense mode I check the action named "DenseItem" through findChild, the same way an earlier step probably switches settings. For the progress shot I need a search that runs long enough for a progress dialog to appear. So I build an ISIN container order of 20 generated SQR lines whose sizes step by 17, 23 and 29 mm, and I run window.calculate() inside ShootModal. That way the modal is captured while it is up, and closing it cancels the search.

For the finished plan I use a small order that stands cargo on cargo: the same five lines the job test uses. I run calculate() directly and shoot "28-dense-plan". I still need to check that ShootModal really closes the progress dialog, so the heavy search does not run on. I also need to check that the 20-line order reliably takes long enough for the dialog to show at all.